Resources stored as binary serializer files cannot be loaded. When a resource has no XML file but does have a binary one, the resource manager reports "Binary file ... cannot be read yet." and leaves the object untouched. Loading a resource by name should read the binary file into the object, the same way XML is read. That includes filling in the existence information when the caller asks for it. It should also be possible to load an object straight from a binary file path and be told whether that worked. A truncated or unreadable file should be reported, and values it could not supply should keep their defaults.

Today `LoadObject` prefers the XML file. When only a file with the binary extension exists, it emits a report and returns, so nothing is deserialized. The writer side evidently exists already: a `BinaryOutput` can emit an existence marker for the empty name, a group of the empty name, and the object's `Serialize` output. The reader should mirror that. I'll read the whole file with `ReadFileData`, construct a `BinaryInput` over the bytes, and check `Exists("")`. If it is there, I wrap `object.Serialize(input)` in `BeginGroup("")`/`EndGroup()`.

I'll put this in a private `ReadBinary` that both `LoadObject` and a new public `LoadBinaryFile(path, object)` call, rather than duplicating the logic. `LoadObject` keeps its void signature, while `LoadBinaryFile` returns `input.Good()` so callers can detect a short read. `BinaryInput` takes a 32-bit length, so I'll refuse files larger than `std::numeric_limits<std::uint32_t>::max()` with a report instead of silently truncating the size. If `ReadFileData` returns null, I just return false. When `hasExistence` is requested I set it true. If `existence` is also requested I copy `*input.GetExistence()`. This holds even for files written without the existence header, which seems acceptable since the binary reader tracks existence itself. I'm assuming the truncated-read error is reported by `BinaryInput` itself; that still needs a check against its implementation.

The test should write binary files with `BinaryOutput`, both with and without the existence header, under a subfolder so lookup by name is exercised. Loading by name should recover the iterations values, set `hasExistence`, and fill a non-empty existence vector, with no errors reported. `LoadBinaryFile` on a full path should succeed. For a file cut short by one byte, `LoadBinaryFile` should return false, leave iterations at its default of 10, and report at least one error.